When a folder job cannot begin its folder record, the job reports only a bare system error code and never says which file is in the way or what the operator should do. Separately, a later job of a folder that was already delivered re-runs and re-delivers it even when it adds nothing new. It should leave the delivered destination untouched instead. Both problems confuse operators and can disturb finished output.

Today `Run` calls `BeginFolderRecord(prepareError)` for image jobs and stores the result in `prepared`. When that fails, the copy is skipped and only the errno in `prepareError` is passed on. That number cannot say that the folder's record is unreadable, or that deleting it lets the folder go on. I am switching `BeginFolderRecord` to return a cause string. On failure, `Run` offers the source again with `OfferAgain` and records the cause once through `NoteLastingFailure`. It then asks for the stop-after-error event with the new `RequestStopAfterError`, which raises event 7 without a second event 5, because the cause has already been said. A standalone job then finalizes and the method returns true, so the failure is reported one time, as the reason the job ended and the folder waits. After this the copy no longer depends on `prepared`, so every image job reaching that point runs `CopyTree`.

The second case applies when the job is continuing, the record says the folder was delivered, a destination marker is set, there is no temporary trigger, and `AddsToDestination` finds nothing new. Then I set `destinationAsItIs_` and report zero images with nothing to enhance. `Finalize` must check this flag so it neither delivers triggers nor renames the folder. A failure to open the destination's delivery record is traced but does not stop the job. `CopyTree` must also skip the delivery record file. Tests should cover an unreadable record (one message, stop event, nothing copied) and an unchanged delivered folder (destination untouched, count zero).